When saving a preset, a name made only of spaces gets saved as a preset whose name the preset bar then shows as blank. A spaces-only name should count as no name at all. The user should be returned to the save dialog in the same folder so they can pick a real name.

Right now writePresetFile returns on an empty File. Otherwise it checks whether the file name ends with presetExtension and writes it directly, or otherwise adds the extension and asks before replacing an existing file. Nothing checks whether the name itself is blank. A name like "   " or "   " plus the extension goes through and produces a preset with an invisible name. The dialog already refuses a truly empty name, so treating a spaces-only name as no name fits that behaviour. Reopening the dialog is better than silently doing nothing.

I'll move the chooseFileToSave call out of saveCurrentStateAsPreset into a private openSaveDialog that takes a start location. saveCurrentStateAsPreset will pass dialogStartLocation(). The blank-name case will pass the chosen file's parent directory, so the user stays where they were. The check has to remove the extension, if present, before trimming, so "  .ext" also counts as blank. The header doc needs updating too. Tests should cover: spaces only, spaces plus extension, a real name with surrounding spaces (which still saves), and that the dialog reopens in the right folder.